Every JsonNode keeps its type as a full std::string, and it keeps a separate shared pointer for a foreign child image that almost no node uses. The writer, the serializer and the stored-form code all compare type words as strings on every node, often more than once per node. For large trees this adds memory and comparison cost per node for no gain. Nodes should be smaller, and type checks should be cheap. TypeName must keep returning and accepting any word as it does now, unusual words included, and serialized bytes must stay exactly the same.

Right now a JsonNode holds type_ as a std::string set to "null" by default, plus value_, children_, an image_ shared_ptr and plain_. IsType and SwitchType take a string_view and compare it with type_. PutHeader, Serialize's push lambda and the writer's KindOf all branch on TypeWord() through string equality. KindOf even switches on length first to make this cheaper. So every node carries a string that nearly always holds one of eight fixed words, and a pointer that is almost always null.

I will store the type as a small enum, Word, with one value for each fixed word (null, bool, long, double, string, array, object, unknow) and Other for any other word. The uncommon data goes into one shared_ptr<const Rare>, which holds the Other word text and the foreign image together. That way the common node pays for one null pointer instead of a string and a pointer. TypeWord() still returns a const std::string&. For fixed words it comes from a static table indexed by the enum, and for Other it comes from rare_->type, so existing callers keep working. TypeName(newType) goes through SetTypeWord, which maps the text to a fixed word or else keeps the text. Mapping must be exact and case-sensitive. KindOf keeps its case-insensitive fallback for Other words, so a word like "Long" still writes as a long. Also, "unknow" now maps straight to Nothing.

Rare is const and shared, so every update builds a new one. When setting a fixed word I have to keep any existing image. When dropping the image I have to keep an Other word. When both parts end up empty, rare_ should go back to null. Reset clears rare_ entirely, and the move assignment moves word_ and rare_. NodeImageReader and Serialize stop touching image_ directly and use SetImage and Image(). IsType, SwitchType and AddElementBytes/SetMemberBytes switch to Word values. The member order also changes so that the enum sits next to plain_.

Tests should check these things. TypeName round-trips both fixed and arbitrary words. An Other word survives when an image is set and then dropped. Setting a fixed word after an Other word keeps an existing image. Serialize output, including foreign child images, stays byte-identical. The writer still treats a case variant such as "LONG" as a long, and "unknow" as nothing.